Segment-pair and segment-circle sweeps spend time that does not produce results, and they can read past what was prepared. Every prepared segment pays for the lengths and directions of its end-point paths, even though most pairs are separated by the cheap box checks first. The pair tests also recount each body's segments and circles from the body, not from the working steps, so the two counts can disagree. Sweeps should do this work only for pairs that need it, stay inside the prepared steps, and give the same collisions.

Today the sweeps in the pair tests take their loop bounds from UsableSegments, MovingSegments and MovingCircles on the bodies. But BodySteps.segments and circles hold only as many entries as the frame, the definitions and the working shapes allow, stopping at the first missing definition. If a body-side count is larger, the loops index past the prepared vectors. I will keep the counts with the steps: segments.size() and circles.size() for the moving counts, and a new usableSegments field. The field also takes the old-segment limit into account, so the segment-pair sweep can use it directly. The place that fills usableSegments, probably PrepareSteps, needs a look so it is set on every path.

The path lengths and directions for pathA and pathB are probably computed in full during preparation, for every segment. The relative motion already works this way: FinishStartRelative and FinishEndRelative are called only when a pair is not found apart by ownApart or partnerApart, or when a half gate opens. I will handle the paths the same way. FinishPaths finishes a step's pathA and pathB, and a pathsFinished flag makes repeated calls cheap, since one segment meets many partners. Every place that reads path directions or lengths must call it first: the RunHalfTest and OpenHalfGate calls on both sides, and SweepOneLineSegmentLineSegment, which now takes the step as non-const. The flag has to be reset whenever a step is prepared again, or stale values will leak into the next sub-step. HalfApart reads only span, which must stay filled during preparation.

The reach calculations in HalfApart and CircleApart build an initializer_list for std::max on a hot path. LargestOf writes the same result out directly. It keeps the first of the largest values and keeps a NaN only when it comes first, so the results stay the same. Tests should check that sweep results do not change, that bodies with a missing definition are not read out of range, and that LargestOf behaves like std::max for ties and for NaN.